A USSD answer typed in a UTF-8 locale can today hold GSM characters that the card does not treat as plain text inside the quoted command. Examples are "ò" (code 0x08, a backspace), "@" (0x00), "_" (0x11), "ß", "é", "$" and "Δ", and any extension character such as "€" or "[", which needs an escape. Such an answer goes out and can change what the card runs. These answers should be refused as invalid arguments before anything is sent, and nothing should be sent at all.

At the moment the answer check accepts any text that maps into the GSM alphabet. It turns down only quotes, controls and overlong text, and counts an extension character as two places. That is why "Grüße €" is a test case that passes. The trouble is that the quoted string reaches the card in GSM codes. Characters that land on 0x00–0x1F, or that need the escape, are acted on by the card rather than passed through as text. An answer like "ò;+CFUN=0;D" could erase back over the opening quote. I'll make the check reject every character whose GSM code is below 0x20, and every extension character, as not GSM. Since no extension characters are left, the rule that they take two places goes away. Counting them more carefully would not help, because the escape itself is the problem. Characters folded onto such codes, like "ç" going to 0x09, have to be caught as well.

Tests need new material. The UTF-8 answer test switches to "Grüne Äpfel", which contains no problem characters. BadArgumentsNeverReachTheCard, running under a UTF-8 LocaleGuard, should expect KtErrorInvalidArgument for "ò;+CFUN=0;D", "x@y_z^{" and "5 €", and no USSD command should be issued. The same rule probably needs wiring into the kitectl message and the app's answer check too.